When the host can't reach a keyring, every keyring failure gives the same generic "Secure credential storage is unavailable (<status>). Unlock your device or login keychain…" message. That advice points the wrong way. It is also possible that, with no session bus configured, the library quietly launches a private bus of its own, and with it possibly a keyring daemon whose password prompt nobody sees.

The wanted behaviour is that the host says plainly which piece is missing: no session bus at all, or a bus with no Secret Service on it. It should launch nothing of its own in either case. The keyring tests should pin all of this down.

Today the keyring test has a single case, NoSecretServiceIsAFailureNotAnEmptyKeyring. It forks a child, points DBUS_SESSION_BUS_ADDRESS at a socket path under a directory that does not exist, and expects both read and write to fail with the generic storage message that quotes a status number. That checks that failure isn't mistaken for an empty keyring. It says nothing about which thing is missing, and it covers only one of the ways the service can be absent.

The backend is gaining a check of its own. When neither DBUS_SESSION_BUS_ADDRESS nor a socket at $XDG_RUNTIME_DIR/bus exists, it does not ask GDBus for a bus, because GDBus would otherwise fall back to dbus-launch. Given a bus, it asks the bus daemon whether org.freedesktop.secrets has an owner or can be activated. The two outcomes surface as SecureStore::kNoSessionBusMessage and kNoSecretServiceMessage. The test needs three cases to match: no bus configured, an address that leads nowhere, and a live bus without the service. The dead-address case should read as "no session bus", because the connection itself fails.

I'll split the child body into useStoreAndReport, which does the read and write and prints both errors, plus three setup functions that each change the environment and end with std::_Exit. The messages contain dots and parentheses, so I need a small regex escaper. Then bothSay builds the "read: … | write: …" pattern from the constants themselves rather than copying the text. That way a reworded message can't drift from the test.

The no-bus case is the delicate one. The real risk is a bus being launched, so I can't just assert on the error. I'll create a per-pid scratch directory under CALDROVEX_BINARY_DIR and put a fake dbus-launch first on PATH. The fake touches a marker file and exits 1. Then I unset the bus address and point XDG_RUNTIME_DIR at the scratch directory, which has no bus socket. I also set DISPLAY, because GDBus only autolaunches when there is a display; without it the check would pass vacuously. After reporting, the child prints whether the marker exists, and the expected output ends with "no bus launched". The scratch directory is removed before exit.

For the live bus, I'll start a private dbus-daemon with --fork, --print-address and --print-pid, using a config file under tests/keyring, bus-without-services.conf, that starts no services. That file still needs writing. I read the address and pid through popen, export the address, report, and SIGTERM the daemon. If the daemon can't be started, the child prints "no private bus" and exits 1, so the failure is distinguishable rather than a mismatched message. This needs new includes: signal.h, unistd.h, cstdio, cstring, filesystem and fstream.

The test is renamed AMissingServiceIsSaidPlainlyAndNoBusIsLaunched and keeps the threadsafe death-test style, since each case relies on a fresh process's bus connection and environment. It pins three things. Each missing piece gets its own sentence on both read and write. A dead address counts as no bus. No dbus-launch runs when no bus is configured. The headless host test covers the related promise at process level: the host keeps running after the no-service message and starts sharing once a keyring appears on its bus. Kept apart, the store tests stay fast and free of gnome-keyring.